When a user deletes one installment of a purchase that still has unpaid installments after it, they should be able to remove those later installments in the same step, as happens with a purchase that is given up. The only prompt today is a yes/no confirmation, so this is not possible. The user needs a three-way choice: delete the following open installments too, delete only this one, or cancel without changing anything.

The platform's message box offers OK, Yes/No, or Save/Discard/Cancel. None of these fits a question where both Yes and No delete something and only a third answer leaves the data alone. Save/Discard/Cancel has the right shape, but its button labels are wrong for this question. So I'm adding a fourth button set, Yes/No/Cancel, to the Botoes enum, plus a helper next to Pergunta and PerguntaSalvar. The helper makes Cancel the default: a stray Enter then changes nothing, which is not the same as PerguntaSalvar defaulting to Save. I'm rewriting the mensagem comment so it says Esc answers Cancel wherever a Cancel button exists.

Adding an enum value means every switch over Botoes has to handle it. The Qt implementation needs the button set, the default and escape buttons, and the mapping from the result back to Sim, Nao or Cancelar. The console platform, where nobody answers, must return Cancelar for this set just as it does for Save/Discard/Cancel, so that nothing changes. In the movements screen, cmdMovExcluir_Click asks the new question only when a single movement is selected and it has open installments after it. Otherwise it keeps the old confirmation. If the user answers Yes, more numbers get deleted than rows were selected, so removing a single grid row is no longer enough. The existing Enter/Esc test table should gain rows showing that both Enter and Esc give Cancelar for this set.